Two programs of the same user and project that share one secret store can each find the stored session near expiry and refresh it at the same moment. Both send the same refresh token. A server that guards against reuse refuses the second request as already used, so one program fails or loses its session. Refreshes of the stored session should take turns across programs. A program that finds the session already refreshed by another should take up that session and announce TOKEN_REFRESHED, not send a spent token. Waiting for a turn must be bounded.

Today `LiveSessionManager` only coordinates refreshes inside one program. `refreshOrReplacement` joins a refresh already in flight through `joinOrStartRefreshLocked`. `wasReplacedLocked` stops a token that this manager's own completed refresh already replaced from being sent again. The manager cannot see that a different program, with its own manager over the same store item, refreshed the session meanwhile. So two programs holding the same `refresh-1` both post it, and the second is refused.

A fix has to know whether a given refresh is of the stored session or of a token the caller supplied. Only the first can be compared against what the store now holds. At present `AuthClient::refreshSession` reads the store itself when it gets no token and hands the manager a bare string, so that knowledge is lost. I'll change the manager's `refreshSession` to take an optional token and do the store read itself. A `RefreshOf` will carry the token plus the stored session it came from, if any. `session()` will pass its stored session the same way. `AuthClient::refreshSession` then just forwards the optional. An empty store still throws `sessionMissing`.

The turn must span from before the request until the answer is stored. Otherwise another program could read the old session between our check and our write. I'll hold it outside `mutex_` and `storageMutex_`, since it can block for a long time. It must also never be held while a listener runs, or a listener that refreshes again would wait on itself. So `refreshHoldingTurn` will return a result holding the session, the event to announce and any failure, and announcing happens after the turn is released.

Once it holds the turn, `replacementOf` compares the store with the session we read. If they differ, we take the stored session instead of sending our token. It also reports whether this program still owes a TOKEN_REFRESHED for it. `lastWrittenAccessToken_` keeps us from announcing our own write twice. The wait is bounded by `refreshTurnWait` of 70 seconds, just longer than the 60-second silence a request is allowed before timing out, so a waiter outlasts a holder whose server stopped answering. If no turn comes in time, the store's error is passed on.

The write paths need matching care. `storeIfUnchangedSince` should refuse to store if this program wrote since `generation`. It should also refuse if the store no longer holds the session this refresh read, because another program signed in or out meanwhile. It should record the sent token as spent only when the answer carries a different refresh token. `removeIfUnchangedSince` gets the same check through `storeStillHoldsLocked`. A refresh of a caller's own token skips the comparison. The header comments on the thread-safety contract and on `refreshSession` need updating, and the `SessionManager::live` lambda's signature changes with it.

For tests, I'll simulate two programs with two auth clients sharing one `KeychainLocalStorage` in a temporary folder, each with its own manager. The server holds the first client's refresh at a gate. The second client's refresh starts and must wait for its turn. After the gate opens, both should get `access-2`, the server should see exactly one refresh grant and no token resent, and the second client's listener should see `initialSession` then `tokenRefreshed` carrying `access-2`. `ChainingRefreshServer` probably belongs in the shared fakes so both test files can use it. Existing in-process join and replaced-token tests should keep passing unchanged.